The PNG and TIFF decoding tests each repeat the same five-step comparison against ImageMagick: check the width and height against the source, check the pixel format, load the reference colours, and bound the largest channel difference. This duplication makes every new decoder test copy the block and lets the copies drift apart. The helper library should offer a single comparison that test cases can call.

Right now the shared test helper's only comparison is `largestDifference`, which returns the worst per-channel gap between a picture and a vector of reference colours. Each caller loads the reference itself with `referenceColours` and does its own size and format checks with gtest macros. The PNG and TIFF tests hold identical copies of this sequence. I want one function that takes the picture, the file path, the expected `PixelFormat` and a tolerance, and makes all of those assertions internally. That means the helper source has to include gtest.

Because `ASSERT_EQ` returns from the enclosing function, the function must return void. An ASSERT failure then only aborts the helper and not the calling test, but the checks after the call in the calling test should still hold on their own. The size checks must come before the reference is loaded, because `referenceColours` and the pixel loop index by the picture's dimensions. I am keeping the per-channel max loop unchanged and removing `largestDifference` entirely, so the header declaration goes too. A search should confirm that no other caller uses it. Both decoding tests then reduce to a single call.